Each modeless editor window (point, string, size, font, rect, image, result) separately re-implements the same behaviour. That behaviour is to stay non-modal, never quit the app on close, hide on Escape or close, and report show/hide to the main window. The goal is one consistent, shared behaviour instead of a drifting copy in every dialog.

Right now CDataPointDialog derives straight from QDialog. Its constructor calls setModal(false) and turns off WA_QuitOnClose so closing it can't end the program. It overrides reject() to hide(), and closeEvent() to hide and accept the event. The string dialog has exactly the same code. The font, rect and image dialogs copy it too and add showEvent/hideEvent plus their own SetVisibilityHandler and visibilityHandler_ member for the main window's update pass. I want a single ModelessDialog base that owns the modeless setup, the Escape and close hiding, and the visibility notification. It should expose Shown() and Hidden() hooks for subclasses that need extra work. That is cleaner than pulling the duplicated bodies into a free helper, because the overrides themselves are what repeats.

For this header, the point dialog only needs to change its base and drop the reject and closeEvent declarations. In its source file, the base-class call in the constructor changes and the removed method bodies go away. The main window probably still calls SetVisibilityHandler on the font, rect and image dialogs, so those calls need to resolve through the base class. A test should pin down the following for the point dialog: Escape and the close button both hide it without destroying it, it is not modal, and closing it does not quit the application.